When the port is opened as a kinvora:// line shared through kinvora-gateway, SendCMD still tries to drive the line byte by byte, which fails because that line carries no bytes of its own. Commands sent over a shared line should work just like commands sent on a local port.

SendCMD builds the frame from CMDDevAdd, CMDId, an optional space and CMDParams, then clears CMDAnswer. It then runs its own request and answer loop on the port, reading state().exportMode on each pass. A gateway-backed line carries no bytes itself. RawLine's gateway() says that line is meant to run whole transactions, so the byte loop can never get an answer through it. The reset and scan calls are getting the same kind of early hand-off to their shared:: counterparts. I'll give SendCMD one too: once the frame is built and CMDAnswer is cleared, if host().COMPortOpen() and gatewayLine() returns a line, I pass the frame, the answer, the wait flag and the timeout to shared::SendCMD and return what it returns.

The frame has to be built before the hand-off. That keeps the existing protection for a caller who passes one string as both params and answer. I check COMPortOpen first so a closed port never asks for the gateway. With no gateway, the local path runs exactly as before. A test should check two things. First, a gateway-backed port sends the exact frame, including the boolSpaceBeforeCMDId space and the trailing newline, and returns the gateway's answer and status. Second, a normal port still uses the local loop. I still need to check whether the mode yield logic matters on the shared path.